Save dialogs only give back the chosen path, not which file-type filter the user picked. Callers need that choice, for example to pick an output format when the path has no telling extension. Tests must also be able to script that choice.

The Prompter interface now gets a save-dialog variant that returns both the path and the selected filter index. QtPrompter declares the override. ScriptedPrompter, the test double, must override it too, or the tests that build it will stop compiling. Today ScriptedPrompter answers file dialogs from its `files` queue through NextFile, which probably also records each request in `fileDialogs`. I reuse NextFile so the path, cancellation and recording behave the same as in ChooseSaveFile. A cancelled dialog returns nullopt, and the filter queue is left untouched.

For the filter I add a separate `filters` deque instead of changing `files` to hold pairs. That keeps existing tests unchanged. When the queue is empty the filter is -1, meaning no choice was made, so tests that only script paths still work. A test should pin down three things: a scripted filter is consumed in order, an empty queue yields -1, and a cancel consumes no filter.